The transport report can name a different proxy from the one a request actually uses. It works the answer out separately, and on Windows the variable-versus-system-settings logic lives somewhere else. It also cannot say when requests refuse the KOLVAREN_CA_BUNDLE file because another user could change it. The report should match what requests really do, and give the reason in each case.

Today the proxy is decided in two places. For the report, transport_facts calls detail::proxy_from_environment, which copies libcurl's rules: the scheme's variable, then all_proxy, unless no_proxy names the host. For requests, libcurl reads the variables itself, and apply_system_proxy then sets CURLOPT_PROXY from the Windows settings. That only happens when system_proxy_for finds no proxy variable set. Three copies of one rule will drift apart. I want a single choose_proxy that decides once. The request code uses it and the report describes it. system_proxy_for then reads no environment and only answers what the system says. Its comment should warn that automatic detection can take seconds, so callers should release the GIL. The logon sign-in that apply_system_proxy set probably has to move to wherever the request applies the choice. I still need to check that.

proxy_source gets fixed wording: the variable's name, "the system's Internet settings", "none set", or "no_proxy names the host". The last two both mean a direct connection. For the bundle, extra_bundle_exposure says why another user could change it. The trust line reports the refusal ahead of "cannot be read". Tests should check three things. A host named in no_proxy is reported and sent direct in the same way. A set variable wins over the system settings. A bundle that is exposed shows the refusal and its reason.